When a selection list (such as the product picker) is open and someone scans a barcode, the scanner's closing Enter picks whatever row is current. A stray scan can therefore add the wrong product. Enter should pick nothing. Only a click on a row should choose it.

In openSelectionDialog, one `pick` lambda is connected to both QListView::clicked and QListView::activated. Activation fires on Enter, so a scanner that types its digits into the focused list and ends with Return accepts the dialog and calls onPicked with the current row. The scanned digits reach the list view but pick nothing, and then the Enter chooses a product the user never meant. I could try to tell a scan's Enter apart from a deliberate keypress, for example by timing or by buffering keystrokes. That is fragile, so I'll drop the activated connection and keep only clicked. The isValid and isFinished guards stay so a row is picked at most once. The comment should now say that only a click picks and explain why.

The picker test currently drives a pick with Key_Return. It needs to change. It should type a barcode into the list and press Return, then assert that the picker is still open and the selector still reads "Select Product". After that, a click on the row should pick it and bring in the stored cost.